Each text span on a PDF page becomes its own static text object. Pages with many short spans, such as one word or glyph per span, produce far more placements than needed and can reach the sprite's object limit. Consecutive glyphs that share a matrix should merge into one text object, with stacking order unchanged.

Today the recorder builds text through a local TextRun class in the implementation file. It collects the glyphs of one span and splits where the font changes or a glyph's offset from the origin passes 30000 in either axis. Every span then ends in its own tag and placement. The run lives only for one span, so nothing can carry over into the next span or the next text call. I'll move the builder into its own header so the recorder can hold it as a member, openText. That run stays open while glyphs keep the same matrix, and the 16-bit and font splits still apply inside it.

Keeping a run open across calls means it has to be placed before anything that would otherwise land above it. Place flushes first, so a path or image drawn after the text ends up on top. PushClipLayer and PopClip flush too, so the text keeps the clip it was drawn under. The end of the page, groups, and the suppressed state still need a look, so no pending text is dropped or put in the wrong layer. Tests should check three things: spans sharing a matrix merge into one placement, a fill between two spans keeps its order, and text inside a clip stays inside it.